The generated picture library holds only drawn content today: backgrounds, textures and papers, and cutouts such as labels, ribbons, borders and frames. It has no real photographs. The library should also ship a set of nature photographs, taken from source files kept with the content tools. Those photographs are under the GPL v2, so their licence text has to be installed next to them. If a source file is missing, the build should fail with a message that points at that likely cause.

Right now `MakeLibrary` takes no arguments and fills the library from three builders that draw everything in code. `Run` then checks that names are unique regardless of case, renders each `Picture`, encodes each one as PNG or JPEG, writes it under `donnees/Images` and its folder, and enforces the 25 MB budget. Nothing reads from disk. Photographs are different because they come from files under the content sources directory, so the library builder needs to know where that directory is.

I'll add a photo builder that takes the sources path, next to the existing three, and pass `context.sources` through `MakeLibrary` to it. The photos then go through the same pipeline as the drawn pictures, so they get the same name-uniqueness check, the same encoding and the same byte budget. I prefer that to copying the files through a separate path, which would skip all three. For a photo, a null image from `draw()` most likely means the source file could not be loaded. The current message "drew nothing" would mislead there, so I'll change it to ask whether the source file is missing.

The photographs are GPL-2, so `COPYING-GPL-2.txt` from `pictures/` in the sources must be written into `Photos/Nature` through `context.output`. That way it falls under the owned root like every other output. If it can't be opened, that is a hard error naming the path. The licence bytes are not added to `total`, so they don't count against the budget. A test should check that the library contains the photos, that the licence file appears in the output, that the build fails when the licence file is absent, and that the total stays under the budget with the photos included.